The bad-input test compares each kept field's value in `show` output against the raw text the driver typed. `show` now escapes control characters and backslashes, so a kept value holding a TAB or newline no longer matches literally. The test should expect the escaped form that `show` prints.

The test types each bad-input case into a field, runs `show`, and looks for a line with the field's key, a TAB and the expected value. For a kept case that value is the UTF-8 of the typed text, taken raw. `show` is meant to print one key<TAB>value line each, and now escapes backslash, CR, LF, TAB and NUL. So a value containing a TAB would otherwise make a third cell of its line. The raw expectation fails for exactly the inputs this test exists to cover.

I will pass the kept text through the same `Escaped` that the shown-text code provides, and include its header. I will not hand-write a second escaping in the test, which could drift from what `show` does. The `_info` line stays compared unescaped; that seems right as long as the messages hold no control characters, which still needs a look. A refused case still expects an empty value. The test should pin that a kept TAB shows as `\t` on a single line.